The fuzz property for rule maps expects a map to read only when every member is a rule object, even members whose key appears again later. Since a rule map keeps only the last value given for a key, an earlier, overridden value that is not a rule should not stop the map from reading. The check and its header comment should say that a map reads exactly when each key's last value is a rule object.

Today `check_rule_map` sets `every_member_reads` by running `rule_from_json` on every member's value in document order, then requires `map.has_value()` to equal that. The second half of the same function already treats the map as last-value-wins: for each key it scans the members for the final value and compares that against what `map->find` returns. So the two halves disagree. A document like an object with `"a"` first set to a non-rule and then to a valid rule probably reads fine through `rule_map_from_json`, yet the check reports a failure. The fix is to make the reading condition use the same last-value rule.

Rather than duplicate the inner scan, I pull it into a small helper, `last_value`, that walks the members and returns the final value for a key, and use it in both loops. It dereferences a pointer that starts null. That is fine here because it is only called with keys taken from the same member list, so at least one match always exists. The lookups are quadratic in the member count, which is acceptable for fuzz inputs. I also update the property text in the header comment and the failure message so they state the last-value rule. A useful case to pin down is a duplicate key whose earlier value is invalid and whose later one is valid, and its reverse, which must not read.